TransparentLabel draws its glyphs with a single raster operation that also needs a brush. On some systems, Wine among them, that operation makes several passes over the area, so a label over a moving banner is slow. Labels should draw as cheaply as a plain copy, whatever the platform. The composer should also avoid painting background under an opaque Label.

Today TransparentLabel keeps two things: a monochrome mask with 1 where a glyph is, and a solid brush in the glyph colour, created in MakeMask. PaintContent sets black text and white background colours, selects the brush, and does one BitBlt with ROP_DSPDXAX. That keeps the destination where the mask is 0 and puts the brush colour where it is 1. The trouble is that the operation reads the pattern as well as the source and destination, and some implementations turn that into several passes over the area. I split it into two blits that use only the source and the destination. First SRCAND with the text colour white and the background black, which clears the glyph pixels. Then SRCPAINT with the text colour black and the background the glyph colour, which ORs the colour in. Each is a plain copy with a raster operation.

The brush member, its creation and its failure path go away; MakeMask fails only when the mask does. The class comment has to describe the two passes. Label also gains IsOpaque returning true, so the composer can skip filling the background under it. A test should check that every glyph pixel ends up in the glyph colour and every other pixel keeps what lay beneath.